Downloading a large bit image with the default bit-image command set goes wrong. GS * accepts at most 255 units of 8 x 8 dots across, 48 down (384 dots) and 1536 in all. A printer silently ignores anything bigger, so today a 576 x 232 image "succeeds" and nothing prints. The download should refuse such an image before any destination is opened. The error should give the unit count and the limits, and suggest making the image smaller or using --commands graphics. With --commands graphics, the same image should print dot for dot.

As things stand, I believe the bit-image command set packs any download into GS * and sends it. GS * has hard limits: at most 255 units across, 48 down, 1536 in all, counted in 8 x 8 dot units. A 576 x 232 image is 72 x 29 = 2088 units. It fits across and down but goes over the total, so a real printer drops it without any sign. The user sees exit code 0 and blank paper, which is the worst way this can fail.

The check belongs before any destination is touched. If it ran per destination, a multi-target run with a TCP printer and a file could open a connection or create out.bin before failing, or leave some destinations written and others not. Validating in the download step, after the image is parsed and before the sends start, keeps the rule "nothing was sent" true across all --to targets. I would also not clip or split the image into several GS * defines. The key would then no longer name one image, and the graphics set already handles large images through GS v 0. So the better answer is a clear refusal that names that way out. Rounding to units must be a ceiling in both directions, since 232 dots down is 29 units exactly but other heights are not.

The message needs to be exact and stable, because tests compare it byte for byte. It should carry the file name, the dot size, the units across and down, their product, the three limits, and the advice about --commands graphics. The exit code should be 1 with nothing on stdout. The graphics path may need no change. I should confirm that it truly emits GS v 0 for a 576-wide image, and that --fast still applies there.

The test builds a 576 x 232 pattern that no one-row or one-column shift leaves unchanged, so an off-by-one in the graphics raster shows up. First it runs with a loopback TCP printer and a file destination. It checks the exit code, the empty stdout and the exact stderr text. It then waits briefly and confirms the loopback saw zero connections and out.bin does not exist.

It then sends the same file with --commands graphics and --fast to the virtual printer process and reads back one receipt. The receipt should be 576 wide and 60 + 232 + 240 tall: two 30-dot line feeds above the image and eight below. Comparing it as art against the expected rows pins down dot-for-dot output, not only its size.